Transfers (reads and writes to radios, from the window and from the command line) leave no lasting record, so nobody can see later what was sent to which port, when, how long it took, or why it failed. We want every finished transfer appended as one line to a history file in the user's data folder. Several processes may append at once, so lines must not interleave or overwrite each other. A half-written line left by a crash must not corrupt the next entry. A path that is a folder or lies under a file must be refused with an error.

The file-handle layer can open an existing regular file for reading (openRegular), create a brand-new one (createNew), and wrap standard input and output. It has no way to keep adding to a file that already exists, and nothing to look at a file's tail. A history file needs both. It is created on first use and grows by a line per transfer. Before each append the writer has to know whether the file ends in a newline or in the leftover of a torn line.

I want the operating system to guarantee that each write lands at the end in one piece. On POSIX I open with O_APPEND, O_CREAT and O_RDWR. I keep the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC care as elsewhere, so a FIFO or device at that path cannot hang or capture us, and I check fstat with S_ISREG afterwards. On Windows I ask for FILE_APPEND_DATA without plain write access, which gives the same end-of-file semantics. I add GENERIC_READ so the tail can be read back, share read and write with other appenders, use OPEN_ALWAYS, and reject anything whose GetFileType is not FILE_TYPE_DISK as NotRegular. The other option is to seek to the end before each write. That races with another process appending at the same moment, which is exactly the case the history file has to survive.

For the tail, lastByte returns the final byte, or -1 for an empty file. It also returns -1 on failure, and then sets the error_code. It uses positioned reads (pread, and ReadFile with an OVERLAPPED offset) so the read starts at the last byte whatever the shared file position is. pread on an append descriptor still reads at the given offset. If pread comes back short without errno set, I report EIO so the caller never sees an empty error alongside -1. A folder given as the path fails at open (EISDIR, or access denied on Windows), and a path under a regular file fails with ENOTDIR. Both come back as system problems, and the history test expects each of them to be refused.

A history module will build on this. Since the tests and the command-line transfer code pull in io/history_file.h, it probably lives there and provides appendHistory and readHistory, with hooks in the CLI transfer commands and the GUI. The test should pin down several things. The first append creates missing parent folders. A torn line written by hand is followed by a fresh line, so two entries read back intact and the second equals what was written. A missing file reads as empty with no problem. A folder, and a path under a file, are both refused.